When a repaired copy is checked right after it is written, the header check runs a second time, even though the repair has already checked that same header at that size. This costs time per file in large batches. The check of the written copy should reuse that earlier result instead of redoing the work.

Today checkWrittenCopy reads the header back from the file if it is not given one. It then calls checkRepairedCopy, which calls checkHeader(header, fileSize) to decide whether the copy needs the full checkHeaderBytes pass. The repair's breaksNoNewRule has already run checkHeader on result.header at fileSize and kept only the outcome. So in the usual, non-deidentified path the same findings are computed twice per file. I'll keep those findings on the RepairPreview as an optional field. I'll then pass a pointer down through checkWrittenCopy into checkRepairedCopy, which falls back to checkHeader when the pointer is null.

The findings are only valid for the exact header and size they came from. When de-identification rewrites more of the header, the caller has to pass nothing and let the header be re-read and re-checked. repairOpenCopy needs its two branches split for that reason. keptSize should match the fileSize the repair checked at, but that needs a look. The batch trims previews after writing, so it must reset the optional findings along with the header string. A test should show that a copy with header findings still gets the whole check. It should also show that a de-identified copy is judged on its rewritten header.